The numeric, alphanumeric and alpha test screens (slots 6, 11 and 12) cannot be opened, because the form registry has no factory for any of them. They need to be registered when the program registers its forms, so the main window can open each one like the other forms. Their Cancel should go through the main window's password gate.

Today `RegisterForms` sets factories for the ordinary forms, ending with `showitForm`, which gets the message and print services. Nothing fills the three test-screen slots, so asking the registry for them gives nothing. Each test screen is built from the app state, the services, a `TestScreen::TPasswordGate` for Cancel, and the main window as parent. I will put their registration in its own function, called at the end of `RegisterForms`, so the three screens are registered in one place. `RegisterForms` receives a `ProgramRuntime`, not an `AppState`, so I still need to check where `state` comes from at that point; probably the runtime provides it.

The lambdas capture `forms` and `state` by reference, since both outlive the factories. They copy `services` because it arrives as a const reference to an object whose lifetime I have not confirmed. The gate comes from a small `MainWindowGate(forms)` helper, and each of the three factories calls it for its own gate. For now it only returns true and does not consult the main window yet, so that part still needs a look. The header gains both declarations and the `TestScreen.h` include. A test should check that slots 6, 11 and 12 each build the matching screen type with the main window as parent.